When loudness is evened out per part, the join first decodes every part just to measure it, and only then starts the real streaming pass. When the headers already tell each part's exact length, that separate pass is wasted time. The parts should be measured while the earlier ones stream. This must not weaken the length checks: a part whose header promises more than the file really holds, such as a file cut short, must still fail the join and be named. The existing promise test should show this for per-part loudness as well as for untouched loudness.

Today the streamed join measures the parts up front whenever an option changes the sound. It calls `measureParts`, and only when nothing is shaped does it call `countParts`, which may take the header's word for the frame count. So per-part loudness always costs a full decode of every part before streaming begins. The test `HeadersTellExactLengthsAndAreHeld` covers a header that promises too much: a part cut with `head -c 5000` is joined after a good part, and the job must fail. It runs that case only once, with whatever loudness the shared `options` carry.

I am letting those parts be measured ahead, while the parts before them stream. This path only applies under narrow conditions. Headers must be trusted, loudness must be `LoudnessMode::parts`, silence trimming must be off, the output must not be encoded in segments, and every entry in `plan.promisedFrames` must be above zero. In every other case where the sound is shaped, the up-front `measureParts` stays. I am not trying to make trimming or segmented encoding work ahead. Trimming changes lengths, and segments need the sounds before the split, so there the old pass is the honest choice. On the ahead path the counts come from the headers, with placeholder sounds, until the streaming finishes and the real results replace them.

The risk is the promise check. Measurement now happens during streaming, so a cut-short part has to be caught by comparing what each part really gave with what its header promised. Only parts whose decoder started and exited cleanly count for that comparison, and only when they have a positive promise. Otherwise a failed decoder could be misreported as a broken promise.

The test should run the cut-short case once with `LoudnessMode::keep` and once with `LoudnessMode::parts`, and expect `JoinStatus::failed` both times. The second run takes the new path only if the shared options trust headers and do not trim silence, which I still need to confirm. The loop leaves `options.sound.loudness` set to parts afterwards, so I must check that nothing later in the test relies on the earlier value. I am also prefixing this test's part files with "told-". That probably keeps them apart from same-named parts that other tests build in the shared media folder.